An animation whose frame width is larger than its texture is not handled sensibly. The frame layout needs a count of frames per row, and with such frames that count is zero, so moving to another frame probably hits a zero division or picks a nonsense source region. What is wanted: SetFrame still records the requested frame, so GetFrame returns it. The sprite keeps showing the region it showed before, because there are no further rows of frames to move to. Odd sizes should never break rendering.

The animation probably turns a frame index into a source rectangle. It divides the texture width by the frame width to get frames per row, then uses a division and a remainder to find the row and column. When the frame is wider than the picture, that per-row count comes out as zero. I still need to check exactly what the code does at that point: it may divide by zero, or it may compute a quad that lies outside the texture. In either case nothing meaningful can be shown for frames past the first.

My plan is to keep the frame counter honest, so a requested frame is stored and returned by GetFrame, and to treat a zero per-row count as "no further rows". The quad then stays where it was. I could instead clamp the frame index back to 0, but that would make GetFrame report something the caller never asked for. The existing empty-animation case already resets to 0, and it has a different reason for doing so. A frame exactly as wide as the texture still gives one frame per row and does not need this path.

I will extend ModeChangesAndEmptyAnimations with an animation created from tex with 3 frames, each 300 by 64. The test records the quad shown, calls SetFrame(2), and then expects GetFrame to return 2 and the sprite's quad to be the same as before. The test releases that object before the shared a and tex are released. While in this file, I will also let the play-mode case table take its formatter-preferred two-per-line layout; that is only a layout change, with no change to the cases.